The product download window is tied to the web layer through global callbacks. While a loop runs, it swaps the web object's progress and pulse handlers for the free functions DownloadProgress and DownloadPulse. Those functions then find the loop through a static "running" pointer, and the loop restores the old handlers when it ends. This shared mutable state is fragile and leaks into the config header's public names. The download window should instead follow its own transfer directly. The user's cancel request should still stop the transfer, and callers should still learn whether the user cancelled.

Today TDownloadLoop's constructor saves Web.OnProgress and Web.OnPulse into FOldProgress and FOldPulse. It sets RunningLoop to this and points the web object at DownloadProgress and DownloadPulse. Those free functions, declared in the config header, look up TDownloadLoop::Running() and forward to Progress(Done, Cancel) and Pulse(Cancel), which write the cancel flag through a reference. Release restores the saved handlers and clears RunningLoop. Fetch calls DownloadToString and returns Cancelled(). The design works only because one loop runs at a time and every exit path restores the handlers. It also means anything that calls the web object between construction and destruction goes through the loop's hooks.

My plan is to hand the hooks to the transfer itself. Fetch builds a TTransferHooks with a Progress lambda and a Pulse lambda bound to this, each returning whether to stop, and calls FWeb.Download(FUrl, Hooks). Fetch then returns the TDownloadResult unchanged. The loop no longer touches the web object's fields, so FOldProgress, FOldPulse, RunningLoop, Running() and the two free functions all go. The udata include and the DownloadProgress mention in the header's design-name comment go too. The alternative of keeping the global callbacks but tidying them would keep the static lookup, and that static lookup is the real problem. Progress and Pulse become private, because only the lambdas call them.

Some edge cases need care. The hook reports Done as 64 bits, but the progress window counts in 32, so I clamp to the 32-bit maximum and a larger count just keeps the bar full. A cancel ends the transfer as TWebFailure::Cancelled. The result alone is not the word on cancellation, though, so Cancelled() stays public and callers ask it. ShowTransfer now takes Fetch().Bytes into Content and returns Loop.Cancelled(). Pulse keeps its throttle: it pumps on the first call, then only when PumpInterval has passed since the last pump. The constructor's try/catch around Prepare and show still calls Release on failure, which now only clears ProgressForm and the form. Other callers of DownloadProgress, DownloadPulse or Running() probably exist and need a look.

A test should pin down several things. Progress counts over 32 bits clamp rather than wrap. A cancel set in the form stops the transfer through either hook and is reported by Cancelled(). After the loop ends, the web object's own handlers are untouched. Successive pulses within 20 ms pump events only once.